The window's root object has no shared place for dialogs and sheets. Page controllers also have no awaitable way to ask the user a question, open a sheet or move to another page. Modals should show one at a time over every page, and controllers should be able to wait for the user's answer.

Today the ERPApp constructor builds the snack-bar queue as a child of the app, applies the theme and locale, asks parts_.makeRouter for the router, and listens for application state changes. Nothing owns the window's modals. I want a ModalRequests object owned by the app next to snackBars_ and exposed to QML as a constant property. I also want a WindowUiSteps that combines the modals with the router, so controllers see one UiSteps interface for questions, sheets and page moves.

Order matters. The WindowUiSteps member is built in the header as {nullptr, nullptr}, and the router only exists after makeRouter has run. So I create modals_ in the initializer list and assign uiSteps_ right after router_ is set. Doing that assignment earlier would capture a null router. The assignment probably needs WindowUiSteps to be copy- or move-assignable, which I still have to check. A test should check that modals() is non-null and that uiSteps() routes page steps through the same router() the app returns.